Two tests of wllook's reports about a list file cut short build their messages by chaining several string concatenations, one starting from the option string and one starting from a note string. A compiler or lint check probably objects to these chains. The messages should be built in a way that passes cleanly while the tests check exactly the same text.

In SaysWhenTheListIsCutShortWithinItsLastPage, the SCOPED_TRACE label is built inline as option plus the bracketed string plus the cut count, inside the loop over cut positions. In SaysWhenTheListIsCutShortBeforeItIsReadThrough, the expected errors are note plus a literal plus path plus a closing literal, all inside EXPECT_EQ. Both are long operator+ chains whose left side is a named std::string (option, note). These chains make temporary strings, and that pattern is probably what the check flags. I don't want to turn the warning off for the whole test file. So I declare a local string from the first operand and append the rest with +=. That avoids the flagged chain while keeping every message byte for byte.

The remaining right-hand sides still begin with a string literal concatenated with a std::string. I expect that form not to trip the same check, but I still need to confirm it. Nothing in wllook changes, so the tests must still pass as before. The trace text and the expected error text stay identical, including the trailing newline after the cut-short message.